The fake client program used by the launcher's session tests cannot behave like a real session that is ended from outside. It can only exit, crash or sleep. Disconnect now asks the client to close and terminates it after a grace period. The tests therefore need a client that keeps running, ends normally when asked to close, and ends with a chosen code when its connection drops.

Right now the fake client reads its mode from FAKE_CLIENT_MODE. "wait" just sleeps up to 60 s and then returns the FAKE_CLIENT_EXIT code. Nothing in it responds to a close request, so a test cannot tell "asked to close and exited cleanly" apart from "terminated". I want a "session" mode that waits about as long as "wait" does, in 100 ms steps, 600 times. In that mode SIGUSR1 stands in for the close request and exits 0, and SIGUSR2 stands in for the connection dropping and exits with FAKE_CLIENT_EXIT. The test side probably wires the Msts close-request hook to send SIGUSR1 to the process.

Inside a signal handler I only use _exit. So the drop code has to be read before the handlers are installed and kept in a plain global. I also move the environment lookup into a helper so the normal return path and the drop code read it the same way. The wait is broken into short sleeps, presumably so a delivered signal is acted on quickly.

Tests should pin down that Disconnect and endNow with a close request report Exited with code 0. A client that cannot be asked should be terminated and reported as Crashed. A SIGUSR2 drop should surface the configured exit code.